Setting up a partitioned convolution for a long impulse response is slow. For the nave's response, about 12 MB of spectra, rings and histories, most of the setup time goes to page faults: every buffer is its own FFTW allocation, so thousands of small pages are touched one by one. Setup should be much faster for long responses, and short ones should stay no slower. The audio path must stay the same: it must produce the same results bit for bit and never allocate.

Today every buffer in the convolver is a separate AlignedFloats from allocateFloats, which is fftwf_alloc_real plus a memset. That covers each stage's response spectra per channel, each channel's input and output rings, the per-stage histories, headSum, and the shared frame, spectrum and sum work buffers. For a long response this means many scattered allocations, and each one faults in 4 KiB pages on first touch. The constructor already knows every size from the stage layout (count, stride, ringSize, longest), so it can work out the total before allocating anything.

My plan is to compute that total, allocate one block, and hand out pieces of it with a bump pointer, each piece a whole number of 64-byte lines. When the block is at least two huge pages, I align it to 2 MiB and, where MADV_HUGEPAGE exists, madvise it. That is only a hint and nothing depends on it. Smaller blocks stay 64-byte aligned. The members become raw float pointers into a unique_ptr<float[], FreeMemory>. Its FreeMemory must call std::free, not fftwf_free, because the block comes from std::aligned_alloc.

I could keep allocateFloats and add one more huge-page variant of it. But allocateFloats would then have only RealFft's planning left to call it, so I remove it along with AlignedFloats. RealFft's planning then uses fftwf_alloc_real directly and checks for null. Its header comment should say that plans run on any 64-byte-aligned arrays, which the pieces of the block are.

One thing to watch: the old code zeroed by default, and aligned_alloc does not zero. Any piece that must start at zero, such as the rings, histories and headSum, probably needs to be cleared explicitly. Tests should pin down that output matches the old output bit for bit for several response lengths and channel counts, including short responses that fall below the huge-page threshold. Running under a sanitizer should show that no piece reaches past the end of the block.